When a test asks the ktprint runner to send Ctrl-C at some output marker, a ktprint that exits before printing the marker still holds the wait for up to 60 seconds. We need to stop waiting as soon as the process ends. A process that dies from a signal should also be reported distinctly from a plain failure.

Right now runKtprint spawns ktprint and, when interruptAt is set, uses pollUntil to wait up to 60 seconds for the marker to show up in the output file. Only then does it send SIGINT. If ktprint finishes early without printing the marker, the loop keeps going until the timeout, so the test sits idle. A second problem is in reap: after the wait, any signal death comes back as -1. That looks the same as the timeout-and-kill case, so a test cannot tell that SIGINT was what ended the process.

I plan to add an "ended" check to the poll condition. It calls waitid with WEXITED | WNOHANG | WNOWAIT, which lets me see the exit without reaping the child, so reap can still collect the status later. I check ended() again before calling kill. That way a process that exits right as the marker appears is not signalled after it is gone, or after its pid is reused. For reap, a signal death will return -WTERMSIG, and I'll update the comment in the header to match. Tests should cover three things: an early exit returns quickly with its real exit code, a run interrupted at the marker reports -SIGINT if ktprint dies from the signal, and the timeout case still gives -1.